The test harness starts zqadmind bound as slapd's root DN, which no access rule or limit applies to. So the tests never check that zqadmind works under the account and access rules the README tells operators to deploy. Tests should run zqadmind as the README's service account by default. A test that needs to write what that account may not should still be able to choose the root DN.

Right now AdminServerProcess::Start writes SlapdServer::kRootPassword into the owner-only secret file. It also passes SlapdServer::kRootDN as --bind-dn, so every spawned zqadmind binds as root. Because of that, the README's access rules and limits never apply to it. The harness's own slapd config is also moving to the README's rules, and it now loads the service account. The account zqadmind binds as should therefore come from AdminServerOptions, with the service DN and password as defaults. Start then just writes options_.password and passes options_.bindDN. With that, this file no longer needs slapd_server.h, because the options header pulls it in for the defaults.

The trade-off is that some tests really do need root. One case is the base-DN check test, whose change log sits below its own base, and that case needs access the README's rules give the service account only below o=KESTRA. That test overrides bindDN and password explicitly. The --check invocations in the operations and load tests also switch to the service account. Tests should then confirm that the servers still start and behave correctly under the deployed rules.